A PNG we write can carry only two texts today: the recipe and the Software name. Frames rendered as part of a flight also need to record which flight they belong to and their frame number, so a later reader can find them without decoding the image. I want to be able to attach further named texts when writing a PNG. They should sit with the recipe, ahead of the image data, and each should be findable by its keyword. Writing must be refused, with a clear reason and no file left behind, when a keyword is unfit for PNG, repeats another, or a text holds a zero byte.

Right now PngMetadata has only `recipe` and `software`. MetadataTexts turns them into at most two text chunks: the recipe under kRecipeKeyword when the recipe is not empty, then "Software". MetadataProblem refuses a recipe longer than kLongestRecipeText, and a zero byte in either the recipe or the software text. The tests here check several things: the text chunks come before the image data; ScanPngChunks and ReadPngRecipe find the recipe; a bad input gives a reason from both WritePng and EncodePng and leaves the folder empty. There is no place for a frame to say which flight it came from.

I will add a `texts` member to PngMetadata, a list of keyword and text pairs that defaults to empty. Existing callers that brace-initialize with just the recipe keep working. I prefer a general list to named fields like `flight` and `frame`. That keeps the image layer ignorant of flights, and the ordered vector fixes the chunk order. MetadataTexts will put these texts after the recipe and before Software. That keeps the recipe first, so the existing chunk-order tests stay true.

Validation is where the edge cases are. A caller-supplied keyword has to be a legal PNG keyword: 1 to 79 characters, printable Latin-1 (32 to 126 or 161 and up), no leading or trailing blank, and no two blanks together. I will check that in a small helper. The keyword must also not clash with the recipe's keyword, "Software", or an earlier text in the list. Otherwise two chunks share a keyword, and a reader that scans for the first match would get the wrong one. The duplicate message can quote the keyword. The invalid-keyword message should not quote it, because it may hold a newline or anything else. The zero-byte check widens to every further text. The validation order is chosen so the test for a zero byte in a further text still reaches the zero-byte reason. The keyword checks return first, but that case uses a valid keyword, "a", so it gets past them.

The test file's include of png_chunks.h moves down among the other project includes, since the primary header for these tests is png_file.h. The new round-trip test writes a recipe plus two texts. One of them is EveryByte(), probably every byte value; since a zero byte is refused, it presumably leaves zero out. The test then pins three things: the tEXt chunks come out in exactly the order recipe, flight, frame, Software; ScanPngChunks finds each further text by its keyword; and ReadPngRecipe still returns the recipe.

For the refusals, BadInput gains a trailing `texts` field that defaults to empty. The existing cases need no edits. The parameterized test now builds a PngMetadata and passes the same one to both WritePng and EncodePng. New cases cover a zero byte in a further text, and keywords that are empty, 80 characters long, containing a newline, starting with a blank, or holding two blanks. Two more cases cover a text reusing "seedscape-recipe" and the same keyword given twice. I will pull the long invalid-keyword message into a constant so five cases share it.

The header comment for PngMetadata and MetadataProblem needs rewording to describe the further texts and the new refusal reasons. Other callers, such as the flight renderer that will fill `texts`, probably come later and still need a look. Nothing here should change how existing files are written.